When a game script holds more files open than the C runtime has streams, the game still writes its log, but a failed write of the key bindings to Actions.cfg goes unreported. The bindings quietly do not reach disk. The game log should carry a line saying that Actions.cfg could not be written and that the file there is kept. The old file must stay intact, so players and script authors can see why their bindings did not persist.

Today SaveActionsFile builds the bindings text, writes it through a CPDataFileWriter on kActionsPath, and returns SUCCEEDED(writer.Save()). A failure becomes a bare false and nothing is logged. The existing test already shows that the game's log survives a script opening 600 handles to main.lua, more than the roughly 500 runtime streams. The bindings writer goes through those same streams, so it probably fails in that situation, and nobody is told. I want SaveActionsFile to hand the writer and path to SaveOrReport, which saves and, on failure, logs the message. Reusing that shared helper keeps the wording the same as other file writes, rather than formatting a message inline here. The header comment on SaveActionsFile should also say that the game log is told.

The test should extend the many-files case. The script first loads an Actions.cfg whose content is known, "nitro;Nitro;Space;false" with CRLF. It then exhausts the streams, prints "first", rebinds nitro to N, calls UpdateActions, prints "second" and exits with 7. The exit code must still be 7. The log must read exactly "first", then "game: Actions.cfg: could not be written; the file there is kept", then "second", which also pins the order. The file must stay byte-for-byte as written, and I read it back in binary to check. I also need to confirm that UpdateActions indeed reaches SaveActionsFile.